Session startup decides which discovered program the user picked by matching application name, process id and host, with a local application counted as being on this host. That rule lives privately inside session startup, so any other place that needs to tie a listed data source to its discovered program has to repeat it and risks drifting out of step. There should be one shared definition of "this source is that discovered program", used by session startup and the data source list alike. Starting a session must behave exactly as it does today, including the "application gone" failure.

Right now StartSessionObjects calls a file-local FindChosenServer. It walks context.discoveredServers and returns a pointer to the first server whose applicationName, hostName and processId all equal the source's. For a LocalApplication it uses context.localHostName as the host, and falls back to the source's own hostName only when the local name is empty. A null result means the program is no longer listed, and startup returns SessionStartFailure with kApplicationGoneText before anything is made on disk. The rule is sound, but nothing outside this file can use it, and the data source list probably needs the same answer to tell two instances of a program apart, or a remote program from a local one with the same name.

I'll move the rule next to the data source list as a public lookup and have session startup include that header and call it. Instead of a pointer into the caller's vector, the shared lookup returns the matched server by value as an optional. Then a caller elsewhere never holds a pointer that can dangle when the list refreshes. A copy costs little here. BuildStoreAndServer still takes a pointer that may be null, so I pass the address of the held copy or nullptr. The copy lives until StartSessionObjects returns, which covers the call. I keep the early return in the same place, so a program that has gone still leaves no folder behind.

The matching conditions must not change when the rule moves. Tests should check several cases. Two instances of one program with different process ids must resolve to different entries. A remote program must not match a local namesake. A LocalApplication must match on the local host name when one is known and on its own recorded host when it is empty. Starting a session for a source no longer listed must still fail with the application-gone text.